The product editor has two visible problems inside a CLAP host on X11. First, its drop-down menu is drawn at a fixed full size even when the editor is shown at a smaller scale, so at half size it looks oversized. Second, the window can end up wrong during resizing. Fast drags of the editor's own corner, with a host that follows each requested size a moment later, can leave strips of undrawn black or white along the edges. A host resize that comes straight after a drag can also be overturned by a late dragged size. The window should always end at the last size given and be drawn to its edges.

The walk-through test currently expects the menu list to be 320 wide and 322 high at 504, 33, with 8 pixels of top padding, 42-pixel rows and a 12-pixel separator. That is the full-size menu. The editor in this test runs at half its design size: its frame checks use a width over 1672, and the window is around 836 wide. Once the list follows the editor's scale, it becomes 160 wide and 161 high, right-aligned under the menu button at 670, 29. Every row offset halves as well: 4 for padding, 21 per row, 6 for the separator, and 10 to reach the middle of the support row. I am updating the constants and the click target to match, and the comments now say the sizes are those of a 0.5 menu, so nobody reads them as arbitrary.

For the resize problem I want a test that reproduces what real users do. They grab the corner, fling it past the screen's edge and back, and the host follows the editor's resize requests after a short delay. The x11_probe helpers can click and press keys but not drag, so I am adding a drag. It presses at one root position, moves in even steps without waiting between them, and releases at the other. Leaving out any pause matters, because the bug probably depends on motion arriving faster than resizes are answered.

The host's part is simulated by the test itself. It reads the last entry in editor.host.resizeRequests, resizes the X window to that size and clears the list. The test does this once shortly after the drag and again after a longer pump, so a request that arrives late still gets followed.

The check after each drag has three parts. The captured frame must match editor.size(). The outer two columns on the right and the outer two rows at the bottom must contain no pixel that is pure black or pure white. Those values stand for what the editor failed to paint, either the host window's own black or an unpainted white. This is a heuristic, and it relies on the editor never painting its own edges in exactly those colours.

A few edge cases shape the test. A window pushed out to 5000, 5000 reaches past the screen and cannot be captured, so an empty snapshot skips the pixel checks but still lets the sizes be read. The drag coordinates assume one client pixel per logical pixel, so the test skips when editor.scale is not 1.0. I run three rounds, because a race often shows up only on a second or third drag, and I keep snapshots from the first round for inspection.

The last part covers a host resize straight after a drag. The test drags to 1200, 700 in 8 steps, throws away the requests that drag produced, then resizes the window to 1000 by 600 and calls set_size with the same values, as a host would. It then pumps and follows any late requests. The final size must be exactly 1000 by 600, which proves that nothing left over from the drag wins. The editor's own menu scaling, and its handling of pending drag sizes against host set_size calls, still need a look on the implementation side. These tests pin down the outcome, not the mechanism.